Each panel spells out a diamond pair's down and up hit zones by hand, and repeats the same clamped step lambdas. On the appearance page the gradation and fine-move pairs are verbose, and a typo in a zone or a bound would be easy to miss. I want these declarations to be short and consistent. The hit areas and stepping limits must not change.

Today a DiamondPair is built with designated initialisers: x, y, colour, and two zoneIncl boxes. On the appearance page both pairs sit at x = 78. Their zones are 79..87 and 89..97, which are exactly x + 1 .. x + 9 and x + 11 .. x + 19, over the given rows. I will add a constexpr builder next to DiamondPair that derives both zones from x and a row range. Each call then states only the position, colour and rows.

The filter page's colour-power pair uses 78..87 and 88..98, which does not fit that inner-column rule. It keeps its explicit initialiser, so its hits do not move. The clamped lambdas become shared stepDownTo and stepUpTo templates over a field accessor, so the pages gain small gradation, fineStep and colorPower accessors. greyedWhile probably has no remaining callers, but I still need to confirm that before I drop it. A test should check that the gradation (rows 255..273) and fine-move (rows 392..410) zones are unchanged. It should also check that steps clamp at 0..8, 1..99 and 1..1000.